The test that checks whether verifying against the database catches a closing record rewritten consistently forges the record by lowering its takings. The takings are repeated elsewhere on disk, in the bills and the day summary, so the forgery can be caught by cross-checking those copies. The test should forge a field that nothing else on disk repeats, so that it shows what the database comparison catches.

The test reads the stored closing record for the day with TClosingRecord::fromBytes, subtracts 1000 from totals.amount, reseals it and rewrites the anchor to match, imitating someone with write access to the files. The trouble is that the takings also appear in the bills and the day summary. A forger who only touches the record leaves those copies unchanged, so the tampering is exposed without the database. To show that only the database sees it, the forger would also have to rewrite the bills and the summary, which makes the test heavier.

Instead I zero the record's voids, setting both totals.voidCount and totals.voidAmount to 0. Per the comment I am writing, nothing else on disk repeats the record's voids, so the database is the only thing that can catch this. I first assert that voidAmount is greater than 0, so the forgery really changes something. The fixture day has to contain a void, and if it ever stops doing so the test fails loudly. The rest of the test stays as it is: resealing, writing the anchor, and expecting the verification with the database to report the rewrite.